Reply kinds are bare numbers defined separately in several files, and the firmware parts pass values (3, 4) that the link never recognises and quietly treats as a plain frame. Make reply kinds one named, compiler-checked set, and stop the two firmware part writers duplicating their open, send and error steps.

Right now `expectedLength` switches on a `quint8`: the data-block kind gives `kBlockSize`, the module-record kind gives 32 on serial and 0 over TCP, and everything else falls to `kFrameSize`. The firmware file sends its blocks with its own `kKindPlainBlock` and `kKindStagedBlock`, so they only work because of that default. Shared constants would still let a stray number through. A scoped enum with Frame, DataBlock and ModuleRecord makes the compiler reject a wrong value. Block replies become `ReplyKind::Frame`, which keeps today's length, and `BlockStyle` no longer needs its `replyKind`. I keep a `kFrameSize` return after the switch for out-of-range values. I use `lan::kLdcdSize` in place of the literal 32, but I must check that it really is 32. Every caller of `exchange`, `resetReceiveState` and the removed `kKindModuleRecord`, probably including the module code, needs updating.

`WritePart` and `WritePartStaged` both repeat the same steps: stop check, `Transact`, `proceeds` against `kStatusReady`, then the block loop inside a try that turns `TransportError` into `FailureKind::LineLost`. I split this into `opens` for the command and `sendBlocks`, a bool wrapper that owns the catch around `sendImage`, which is the old loop. Each writer then differs only in its style. Tests should pin four things. A block reply still completes at frame length. A transport error partway through the image leaves a LineLost failure and sends no `WM_LINK_DONE`. A stop before opening returns without transacting. The module record is 32 bytes on serial and 0 over TCP.